The names of the log levels (UNDEFINED, TRACE, DEBUG, INFO, WARNING, ERROR, FATAL, LOG, OFF) are spelled out in more than one place: the logging code and the configuration's level table. They can drift apart. I want a single definition that both the log output and configuration parsing use, so a level name reads the same everywhere.

Right now the configuration header builds its own kLevelPairs array of nine name/value pairs and wraps it in kLevelTable. The logging source keeps a separate kLevelNames array of C strings. logLevelName and logLevelValue index into that array by position. Both lists hold the same nine names in the same order, but nothing ties them together. The values in the config list are bare integers, not the LogLevel enumerators. If someone reorders or adds a level, the two lists go out of sync without any warning.

I'll put one array of pairs, built from the LOG_* enumerators, next to the LogLevel enum in the logging header, plus a NameTable over it. The config header then refers to that table by reference instead of keeping its own copy. I'm using a reference alias rather than renaming, so existing users of kLevelTable probably compile unchanged. That header now has to include the logging header.

logLevelName will go through the table's nameOf. logLevelValue will loop over the pairs, still comparing case-insensitively and still returning -1 when nothing matches. One thing still needs a check: does nameOf return "UNKNOWN" for values outside 0..8, as the header comment promises? If not, logLevelName needs that fallback kept. A test should round-trip all nine names through both functions. It should also cover an out-of-range level and a name in mixed case.